The public documentation of run_blocks mixes its contract with the history of why it left OpenMP, including a loose "up to 25 times" claim. The header should state only the behaviour callers rely on, and the implementation should carry the rationale, with its actual measurements.

Right now the header comment on run_blocks explains the work-stealing choice and the OpenMP slowdown. That is implementation history, not something a caller needs, and the one figure it gives is vague. Inside the implementation, just before tbb::parallel_for over a blocked_range with grain 1, there is only a two-line note that the simple partitioner splits down to single blocks. I want the rationale next to that call. It should say what a one-block task buys: a worker that loses its core holds up only its own block. It should also give the loaded-machine timings for frame_field_example --cells 24 and the 64³ Hessian fit, comparing static and dynamic OpenMP with this approach and with one thread.

The header keeps the contract unchanged. Work runs on the calling thread and TBB's pool workers. A block stops at its first exception, and the lowest block's exception reaches the caller. One thread or one block runs in order on the calling thread. No behaviour changes, so existing tests only need to keep passing. Exception ordering and the single-thread path remain the points worth pinning down.